Some of the sources don't match the project's clang-format style. Includes are out of alphabetical order; for example, TempFolder.h comes before BundleFixture.h. Long initializer lists and calls are wrapped by hand instead of where the formatter would wrap them. As a result, running the formatter over these files produces noise that has nothing to do with real edits. I want these files to pass the formatter check unchanged, with no difference in behaviour.

In this Bundle test file, the include block lists TempFolder.h ahead of BundleFixture.h, but sorted order puts BundleFixture first. The cases array in UnreadableInfoPlistsGiveAnEmptyDictionary is wrapped by hand. So is the MakeAppBundle call inside VersionIsNormalisedToThreeOrFourNumbers. The formatter lays out both differently. It packs the nine case strings into three aligned columns. It breaks the call after the assignment so the arguments fit on one continuation line. I'm applying exactly the formatter's output rather than choosing a layout by eye, so a later run of the formatter leaves the file alone.

This is purely cosmetic. The case strings, including the oversized one built from Bundle::kMaxInfoPlistSize + 1 spaces, stay the same and stay in the same order, so the loop runs over the same inputs. The other test and source files get the same treatment: sorted includes, re-wrapped expressions, and the Bundle constructor initializer joined onto one line. In the scanner definition table, aligned columns carry meaning for readers, so I'll guard it with clang-format off/on rather than let it be reflowed. No new tests are needed. The existing suites should build and pass as before, and a formatter dry run over these files should report nothing.